Several sources, including the database maintenance test, no longer match the project's formatter output. Lines run past the column limit or wrap where the formatter would join them, and include order is off. I want them formatted consistently so formatting checks pass and real diffs stay readable.

In OldRowsAreARangeOfTheDatesIndex the range-for over the SQL statement list puts the whole braced initializer on the `for` line, with later strings aligned under the opening brace. The formatter probably wants the initializer broken after the colon and indented. With that layout the two single-row inserts for payments and tlg fit on one line together. Nothing about behaviour changes. It is the same statements, the same order and the same ASSERT_TRUE(exec(sql)) on each.

The same pass touches other sources. I re-indent a continuation in JournalViewer::Search, rewrap long expressions in the journal SQL builders and JournalPages, and sort the Qt includes alphabetically. This is layout only, so the best check is to run the formatter again and see no further changes, then run the existing tests, which should pass untouched. No new test is needed. The wrapped argument lists and concatenations still need a read to confirm that no token moved or was dropped.